The access specifiers in the `Prompts` and `QtPrompts` class declarations sit flush at column zero. That does not match the indentation style used elsewhere in the project, so the header looks inconsistent. The wanted outcome is a header that follows the project's formatting convention, with no change in behaviour.

Right now `public:` and `private:` in the abstract `Prompts` interface and in `QtPrompts` are written at column zero, while the members are indented four spaces. The style wanted here, probably the one the project's formatter enforces, indents access specifiers by two spaces. That puts them halfway between the class keyword and the members. The problem is purely cosmetic.

I'll only shift those specifier lines. The virtual destructor, the pure virtual `message`, `input` and `chooseFile`, the overrides, the `m_parent` member and the constructor all stay byte-for-byte the same. Other headers may need the same treatment, and that is worth checking. No behavioural test applies. The useful check is that the build still compiles and that a formatter run over this file leaves it unchanged.